Compacting a database today silently drops whatever the Jet engine itself does not define. That covers the desktop application's forms, reports, macros and modules and their storage, another program's system tables that hold rows, and linked tables. Whoever compacts cannot tell that anything was lost. The result should say what was left out, and the compact command should report those names so the loss is visible. Our own databases, which hold nothing of this kind, should still compact with no such message.

Right now DescribeDatabase walks the catalog objects and keeps only non-system tables under the tables container, plus the entries under the databases container. Every other object is skipped without a word. System tables are skipped as well, and that is fine for the engine's own four (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) because the writer creates them fresh. It loses data when a system table from another program holds rows. I'll add an optional out-parameter to DescribeDatabase that defaults to null, so the existing callers don't change, and a left_out vector on CompactResult. I'm reporting rather than failing because these objects can't be rebuilt here anyway, and refusing to compact would be worse.

To sort the objects, I first collect the container ids and their names. A system table that isn't one of the engine's four and has a row_count above zero gets named as a system table. Anything under the tables container that is neither a table nor a query is named as a linked table. Objects under any other known container, apart from the tables, databases and relationships containers and the containers parent, are named with their container's name. The CLI prints the names to stderr, so stdout stays the same. The compact test should expect empty stderr for our own password-protected origins.